Embedded font programs are meant to be written to a folder of the library's own, but if that folder cannot be made they end up in the shared temporary directory. If the temporary directory is unusable (for example, TMPDIR names a regular file), an exception escapes from the library. A write also truncates whatever file or link already has that name. Folders left behind by a process that crashed are never removed. Wanted: font programs go only into a fresh private folder. When none can be made, text falls back to the substitute face without throwing. Folders of ended processes are cleared.

Right now `fontFilePath` creates a folder from the pattern "brindle-fonts-XXXXXX" with `mkdtemp` under `std::filesystem::temp_directory_path()`. When `mkdtemp` fails, it quietly uses the temporary directory itself. `writeFile` opens the target with an `std::ofstream` in truncate mode, so it writes through whatever already sits at that name. `RDLL_Free` removes the folder only when it differs from the temporary directory. Nothing ever removes a folder whose process died before releasing the library.

There are three separate faults. First, the fallback defeats the purpose of a private folder, because font programs land in a directory every user can write to. Second, the non-`error_code` overload of `temp_directory_path()` throws when TMPDIR is not a directory. That exception leaves `GetFontFile2`, `GetFontFile` and `loadType1Font` uncaught. Third, a font program should only ever be a file this process has just created. I want `writeFile` to use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It should retry on `EINTR`, treat a zero or negative write as failure, and unlink the file if writing or closing fails.

For the missing folder, I'll make `fontFilePath` return `std::optional`. It returns nothing and logs through `WriteLog` when either the temporary directory or the folder cannot be had. Callers already have a fallback: returning false leaves the text in the substitute face. That fits better than trying some other directory, which would bring back the problem. In `loadType1Font`, an absent path has to skip both `FindFont` and `AddFont` and fall through to the failure branch.

For cleanup, age-based removal is tempting, but it could delete the folder of a long-running process. Instead I'll put the owner's pid in the name, as "brindle-fonts-PID-XXXXXX". `folderOwner` accepts only a run of 1 to 9 digits followed by a dash. A folder is removed only when `lstat` says it is a real directory owned by `getuid()`, and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means some process holds that pid, so the folder is kept. Pid reuse errs the same way: a stale folder whose pid now belongs to a live process just waits. Folders from older builds with the old name don't match the prefix parse and are left alone. The directory scan uses the `error_code` forms throughout, so an unusable TMPDIR ends the scan instead of throwing.

Elsewhere, `RDLL_Init` should run the sweep once per process through a function-local static, and only on the full initialisation, not the fonts-only path. `RDLL_Free` no longer needs its comparison with `temp_directory_path()`, since the folder can never be the temporary directory; that comparison could itself have thrown. `O_EXCL` makes a second write to the same name fail. `GetFontFile2` and `GetFontFile` already skip names recorded in `addedFontFiles` or `type1Files`, which probably covers repeats within one folder's lifetime, though I still need to check how `addedFontFiles` is reset on release.

Tests should set TMPDIR to a regular file and check two things: `fontFilePath` returns nothing, and an embedded TrueType font's text is still drawn, as "textOut 1440,2440 41", without throwing. For the sweep, fork a child that exits at once and reap it with `waitpid`. Then make one folder named for that pid and one for `getppid()`, each holding a file. After the sweep, the first must be gone and the second intact. The existing Type 1 test just has to unwrap the optional.